Running check on a file with content but no area section the reader knows, such as plain text or a bare "#$", gives no report at all. A plain check should warn, --strict should fail, and an empty file should still pass as an empty area.

Today the loader's section loop warns about each unknown "#word" section and skips it. When the stream holds no sections at all, or only the "$" terminator, it returns success, so nothing tells a caller the file was never an area. I am adding a private sectionsFound flag to the document, readable through SectionsFound(). Load sets it for a kept section, and for any section the chain of names recognizes, through a local known flag. An unknown section leaves it untouched. The "$" terminator breaks out of the loop before the flag is touched, so "#$" alone still counts as no area.

I make this a plain flag on the document, not a load failure, so check can turn it into a warning or, under --strict, an error. An empty file, or one holding only whitespace, must still pass. Check therefore has to test whether the file has any content alongside the flag, and that part still needs a look. I am also giving CStraySpecial a line member that records its source line and is never written to the file, probably for later messages. Tests should pin down the exact warning and error text, exit status 0 or 1, the empty and whitespace cases, and a real #ROOMS file coming out "ok".